The login helpers and the basket page still carry hidden dependencies and meaningless names. Customer and sales-rep login quietly use whichever database connection and session state happen to be global, so a caller cannot see or control what a login touches. The basket page and related windows expose their widgets under generic designer names (a numbered rich edit, button, grid or browser), which tell a reader nothing about their purpose. I want login to state plainly what it works on, and the widgets to be reachable under names that say what they are. The existing tests should keep checking the same behaviour.

Right now this test logs in by calling sales_rep_login with only the code, the password and the rep code, and customer_login with the customer code, the password and 999. Neither call says which connection or session it acts on. Yet the very next lines build a Basket from MyConnection1() and session_state() explicitly, and elsewhere a dialog is built from a PageContext holding the same pair. So the basket side already receives its dependencies openly, while login reaches for them on its own. The note field on the basket page is read and written through cxRichEdit1(), a name that says nothing about it being the order note.

The login functions are changing to take the connection and the session state as their first two arguments, and the basket page accessors are being renamed to describe their roles. This file only consumes those APIs, so it has to follow. No behaviour is meant to change here; every assertion that follows a login stays the same. After the sales-rep login the test still checks that is_sales_rep is set and that cari_artis is zero. After the customer login it still records cari_artis before creating a Basket.

I could keep overloads of the old login signatures that default to the global connection and session. That would spare the test edits, but it would leave the implicit path in place and let new callers drift back to it. Passing MyConnection1() and session_state() at each call site costs little, and it matches how the Basket constructor is already called a few lines later, so the setup reads consistently. Leaving the old cx-style accessors as aliases next to the descriptive ones would split callers between two names for the same widget, so I rename outright and update every use.

The note checks carry the meaningful behaviour and must survive the rename intact. When the same customer is chosen again, the text "NOT" typed into the order note has to remain, along with the search criteria, the quick-search text and the current page. When switching to 120.02.003, the note has to come back empty while the title and line count follow the new customer. After the sales-rep basket flow picks another customer, the note is expected to be empty again. Only the accessor changes. The text values, the empty-QString comparisons and the page names stay as they are. The wrapped QCOMPARE lines need to keep LoginOutcome::Succeeded as the expected value.

Other test files use the same calls and widgets, so they need the same treatment. That covers customer_login and sales_rep_login with the explicit pair. It also covers the send button, the basket grid, the subtotal grid, the stock balances pane in the add dialog, and the viewer's page pane and weekly-to-basket button. Any remaining caller of the old signatures or old accessor names will fail to compile, which makes it easy to find them. I still need to check non-test callers of the login functions in the application to be sure they pass the same connection and session they used implicitly before.

What the tests should pin down is unchanged behaviour through the new surface. Login with explicit arguments still succeeds and sets up the session the same way: sales-rep flag set, cari_artis zero for a rep. The order note survives reselecting the same customer and clears on a real customer switch. If all of that passes with no assertion changed, I have the evidence that the refactor moved dependencies and names without moving behaviour.